The encryption code builds document identifiers on its own, separate from how a plain, unencrypted save builds them. The two paths can drift apart. Encrypted and plain saves should produce document IDs the same way, so that this behaviour is defined in one place.

Right now PDFDocNewID fills a 16-byte buffer with platform::RandomBytes and wraps it in a COS string through cos::StringNew, with the encrypted flag set to false. The save code probably has its own routine for the ID of an unencrypted document. With two makers, a change to one, such as a different length or source, would not reach the other. That matters here because the ID of an encrypted file probably feeds key derivation through the standard handler, so the two paths should agree.

I'll have PDFDocNewID delegate to doc::NewID from document/save.h, so there is a single source. I'm keeping the wrapper rather than changing callers, so everything in the security code that calls it stays as it is. I still need to confirm that doc::NewID returns a TCosObj string of the same shape, 16 random bytes and not marked encrypted, so the handler sees no difference. Once the wrapper no longer uses platform/random.h, it may be unused here. A test should save the same document plain and encrypted and check that both IDs are strings of equal length, and that a reopened encrypted file still decrypts.